The news panel shows its key hints the first time, but nothing checks how often they come back on later panels. Later panels should show the hints only now and then, about one time in five, so regulars aren't nagged every time.

Right now the painter test checks that the first news panel draws the headline and the key hints. Nothing covers later panels, so the hints could show on every rebuild or on none and the test would still pass. The aim is that after the first panel, the hints show up at random, about one time in five. I want to pin that rate down so a regression in either direction gets caught.

A random rate has to be tested without making the test flaky. I seed util::Random with a fixed value, rebuild the panel 100 times through BuildNewsPanel with the same ticker, and count the rebuilds where the hint strip near the bottom has more than 20 bright pixels. I accept anywhere from 10 to 32, not exactly 20. The band allows for sampling spread and for the generator's exact sequence. This relies on the painter taking its randomness from util::Random; that still needs a look. I probe the same hint rectangle as the first-panel check, so both checks use one measure.